Exporting a report to a path that already holds something other than a plain file misbehaves. If the chosen name is a named pipe, a device node, a socket or a folder, or a link to one of these, the export should not replace it or touch it. It should fail with a clear message saying that the target is not a regular file, and leave the node and any link exactly as they were. A write that is cut short should also leave no stray temporary files beside the report. Otherwise a user who picks the wrong name can silently destroy a special file.

Today writeFileAtomically creates a hidden temporary file named from ".tarnwatch-XXXXXX" with mkstemp in the target's folder. It stats the target and, if that succeeds, copies its permission bits onto the temporary file, then writes the content. After fsync and close, the temporary file is put in place of the target. The stat only decides which permissions to use. It never checks what kind of thing sits at the path. A fifo, a character device or a socket would therefore be replaced by a regular file carrying the node's mode bits. A folder would only fail at the final step, with an unhelpful error and after all the work was done.

The fix is to look first. The code stats the target, following links, and refuses anything that exists and is not S_ISREG. The Status message names the kinds, "it is not a regular file (a device, a pipe, a socket or a folder)". That check happens before any temporary file exists, so a refusal leaves nothing to clean up. Because stat follows links, a link to a pipe or a folder is refused the same way, and the link itself is left alone. I keep the result of that single stat and reuse it for the permission copy instead of statting a second time.

While in this function, I also want to make a half-finished write leave nothing behind. Opening the folder with O_TMPFILE gives a file with no name, so an interrupted write simply vanishes. Only once fsync succeeds does the file get a name. I do this by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a hidden name beside the target, and that name is then renamed over the target as before. The hidden name is built from the pid and an attempt counter. I try up to 100 of these, moving on only on EEXIST and giving up on any other error. Where the file system does not support O_TMPFILE, the old mkstemp path remains as a fallback.

That split means every error path has to know which mode it is in. After a write or fsync failure, the temp name is unlinked only when it was the mkstemp fallback; an unnamed file has no name to remove. The separate fsync and close checks now run in order, with linking in between. After close fails, the hidden name exists in both modes, so it is unlinked unconditionally.

The test goes through writeReportFile for a fifo, a device, a socket and a folder, each at the path directly and behind a symlink. For each case it pins down four things: the call fails, the error contains "not a regular file", stat on the node still reports the same S_IFMT, and lstat on the link still reports a link. Creating the fifo must always succeed. The device uses makedev(1, 3) on a node inside the test's own folder and is skipped when mknod fails without root. The socket path is checked against the size of sun_path before binding.

Finally, the test walks the folder to check that no entry starting with ".tarnwatch-" is left behind. That confirms a refusal never creates a temporary file.